The sync account UI sources define small helpers in anonymous namespaces with very generic names: `color`, `plainLabel`, `hintLabel` and `isGiven`. Those names are likely to be reused in other translation units inside the same `vellora` namespace. That can make the build fragile when sources are combined, for example in a unity or jumbo build, and it makes the helpers harder to tell apart when reading or searching.

Give these file-local helpers names that say what they are for in their file. Behaviour and rendering of the sync account cards, screen and presentation text must stay exactly the same.

The card file has two helpers in an anonymous namespace inside `vellora`. `color(quint32 argb)` wraps `QColor::fromRgba`. `plainLabel(text, textStyle, parent)` builds a `QLabel` with plain text format and a type style. They are used throughout the card code: the gradient tile constructor, `paintCard`, `SyncAccountInfoCard`, `SyncAccountFactLines::setLines`, the hero card's title and description, `makePill`, and `SyncAccountHeroCard::paintEvent`. The screen file has a similar `hintLabel`. The presentation file has `isGiven`, which checks that an optional string is present and not blank after trimming.

Anonymous-namespace functions are private to their translation unit only as long as each source file is compiled on its own. If the build merges several sources into one unit, which is probably the concern here, two files that each define `color` or `plainLabel` in `vellora::{anon}` collide. The result is a redefinition error or, worse, a silent overload mix-up. `color` is the riskiest name because it is so common. Even apart from the build, a grep for `color(` across the project is noise. I still need to check which other sources define the same names. Whatever the outcome, renaming these copies removes the risk on this side.

The code offers other routes. I could move the helpers into a shared header, but `plainLabel` and `hintLabel` are not identical in what they configure, and sharing them would couple unrelated screens. I could also add a per-file named namespace, but that adds nesting for no benefit over a clearer name. A file-specific name is the smallest change: `cardColor` and `cardLabel` in the card file, `accountHintLabel` in the screen, and `hasGivenText` in the presentation code. The latter also reads better at call sites such as `if (hasGivenText(inputs.passwordResetEmail))`.

This is a pure rename, so every call site in each file has to move with it. In the card file that includes the member functions of `SyncAccountHeroCard`. Unqualified lookup there still reaches the namespace-scope helper, and it is worth confirming that no base-class member of the same name intercepts it. A few calls get longer: the pixmap in `makePill`, the outline pen at the end of `paintEvent`, and the `authUnavailable` return in `buildPrimaryContent`. These need reflowing to stay within the formatter's line width. That is layout only.

Nothing about the behaviour may move. The alpha fractions must stay as they are, 0.92, 0.64, 0.94, 0.14, 0.12, 0.22 and 0.10, along with the lerp share of 0.18, the style classes, the object names such as `syncAccountHeroTitle` and `syncAccountHeroPill`, and the hint text for the unavailable auth panel. `hasGivenText` must keep treating whitespace-only strings as absent, because the status, binding and panel selection logic depend on that. For example, a blank `passwordResetEmail` must still not route to `Panel::resetConfirm`.

For verification, the main check is that the project still compiles, ideally with source merging enabled if the build supports it. That is where a clash would show. Existing tests around the presentation functions should pass unchanged. `panelFor` should pick the same panel for empty, blank and filled emails, and `statusLines` and `bindingFactLines` should emit the same lines. Widget tests that locate labels by object name should still find the hero title and fact lines with the same text.